The report command quietly succeeds when asked to convert a log file that does not exist, and it writes an empty XML report. It should fail with a clear message naming the missing log. Separately, when adding the log to a zip archive fails, the command should not leave behind a half-written archive that looks finished.

In the XML branch of runReportCommand, the code checks only file.isValid() and then calls SaveXMLToFile. The log loader treats a missing log the same as an empty one, which is reasonable where a log simply has not been written yet. When the user names a log explicitly to convert, though, a missing file is almost certainly a typo or a wrong path. I won't change the loader's general behaviour, because other callers probably depend on it. I'll ask file.missing() after the validity check and fail with "找不到报告日志" plus the path, so that an existing but empty log still converts as before.

In the zip branch, when addFile fails, the code calls zip.finish() and then returns the error. That probably finalizes a usable-looking archive without the log in it. zip.abandon() should discard the output instead. I still need to confirm that abandon exists and that errorString still holds the addFile error after it runs. Tests should cover three cases: a missing log fails and writes no XML, an empty existing log still succeeds, and a failed addFile leaves no archive behind.